The help window renders the user guide from Markdown with no vertical space between paragraphs or before headings, so the text reads as one dense wall. The paragraphs and headings should be visibly spaced. Nothing else may change. Every character must stay at the same position, because search matches and section lookup rely on positions in the rendered text.

Markdown rendered into a QTextDocument leaves block margins at nothing useful, so the guide shows no gap between paragraphs. I can't add blank lines or edit the Markdown source, because that shifts the positions that matchStart and sectionAt compute against plainText. Changing only the block formats' top and bottom margins keeps the text untouched. Headings get the full gap above and a quarter below. Plain paragraphs get half below. List items, table cells and code blocks, which I detect via nonBreakableLines, are skipped because they keep their own spacing or must stay one piece. I'll check the current margins first and skip blocks that already match. Applying an equal format would still bump the revision and notify the text item, possibly looping if QML calls this on each change.

The QML side holds a QQuickTextDocument, so I'll add an invokable overload that forwards textDocument() to a static one. That keeps the static one testable on a plain QTextDocument. A test should confirm the plain text still equals plainText(), that every heading gets the top margin and the number of headings equals the number of sections, and that a second call leaves revision() unchanged.